The data grid model mishandles binary BLOB columns such as photos. Building a row's cell texts reads every BLOB in full, and so does sorting on such a column, only to show or compare meaningless text. That is slow, and the cell shows nothing useful. A binary BLOB cell should instead say only whether there is a value: a short marker for images, another for other binary data, empty when null. The BLOB itself should never be read.

Right now `ReadCurrentRow` fills each cell with `FieldDisplayText(*field)` whatever the field type. `BuildOrder` stores `field->GetAsString()` as the sort key for every non-date, non-null field. For ftBlob, ftGraphic, ftTypedBinary, ftParadoxOle and ftDBaseOle this probably goes through a BLOB stream. So every visible row, and every record during a sort, pulls the whole BLOB just to produce text nobody can read.

I'll add a small predicate for the binary BLOB types and a cell-text helper. For text fields the helper keeps calling `FieldDisplayText`. For a binary BLOB it checks only `IsNull()`, which I expect doesn't open a stream, and returns empty, "(изображение)" for ftGraphic or "(данные)" otherwise. I'll leave ftMemo and other text BLOBs alone, since their text is meaningful. Sorting on a binary column then orders by the `Null` flag alone, with `Text` left empty, so null rows group apart from non-null ones. I won't invent a byte comparison, because that would mean reading the BLOB again.

The test should use a data set that counts `CreateBlobStream` calls. It needs a graphic field with one row holding data and one null row, sorted on that column. It should pin down that the null row comes first, that its cell is empty, that the other cell reads "(изображение)", and that no BLOB stream was ever created.